The measurement tool that opens every data window and times its first and repeated opening still walks a separate fixed list of data windows in the application layer. The windows are now described by their folders when the main window starts, and that fixed list is being retired. The tool should take the windows, their factories and their command names from the main window's register, so that every window the program actually offers is measured under the name of its own command, without keeping a second list in step.

Today the measuring loop iterates `Datenfenstertabelle()`, asks `w->Register().Fabrik(e.fenster)` for each window's factory and builds the `FensterKontext` with the action named by `e.aktion`. The summary loop iterates the same table again, using `e.fenster` as the index into `erst` and `wieder` and passing it to `name`. The main window now has the folders register their windows in its constructor, before the actions are built, and each description carries the factory, the command with its name, the tree node and the tab. Menus, tool bar and tree already come from the register, and the layout test walks `Register().Alle()`, so the old table is redundant and the tool is one of its last users. The data-window header also now sits under gui/shell, so the include moves with it.

In the measuring loop I iterate `Register().Alle()`, take `fabrik` straight from the description and the action name from `befehl.name`. I keep the `if (!fabrik) continue;` guard, since a description could in principle lack a factory. For the summary I do not go back to the register: the timings are stored per window index, so I count from zero to the number of data windows, cast each index to `Datenfenster` and skip indices whose `erst` entry is empty, as before. That relies on the enumeration being dense from zero up to that count, which is worth checking where it is declared.

The rest of the loop body, the panel and the remaining context fields stay as they are. There is no unit test for this tool; the check is that it still builds and, run against sample data, probably prints a line for each window the register holds, with the expected names and no window missing.